The Preferences window's visible text is all hard-coded English, and so are the Systems, Draw and Wheel windows. None of it can be translated. That covers the title, the coupon labels, the "Number of Marks" group and its ball captions, the prize-division captions and winning-number captions, the Accept and Cancel buttons, and the accessible names on the division controls. We want every user-facing string in these windows to be picked up by Qt's translation tools and shown in the user's language at run time. Untranslatable text blocks a localised release and leaves screen-reader users with English-only names.

Right now the Preferences form builds its text in three ways. MakeLabel and MakeCountList turn a `const char *` into a QString with `QString::fromLatin1`. The marks radio buttons do the same. The group box, the Accept and Cancel buttons and the per-division accessible names use `QStringLiteral`. The dialog title is passed to SetUpDialog as a plain literal. Nothing here passes through Qt's translator, and lupdate has no markers to extract, so translators never see these strings.

The root cause is how the strings are stored. Many of them live in `constexpr const char *` tables (kDivisionCaptions, kWinningCaptions) or are handed to helpers as `const char *`. A table like that cannot hold the result of a runtime `tr()` call. So I'll split marking from translating. Strings kept as raw pointers get `QT_TRANSLATE_NOOP("Drawvane", ...)`, which lupdate extracts and which leaves the pointer constant. The helpers that turn those pointers into widget text then translate at the point of use. I'll swap `QString::fromLatin1` for `UiText`, which the sibling forms use as well. It probably performs the `QCoreApplication::translate` lookup in the "Drawvane" context, but I should check that before relying on it. Strings built inline as QString, such as the group box, buttons and accessible names, can call `QCoreApplication::translate("Drawvane", ...)` directly, which also needs the `<QCoreApplication>` include. I chose a single shared "Drawvane" context over per-class `tr()`. The Systems, Draw and Wheel forms use that same context, and the helpers are free functions with no QObject to supply a context anyway.

There are edge cases. The winning captions "6", "5", "4" and "3" are bare numerals, so I'll leave them unmarked. UiText will still look them up, find no entry and return them unchanged. That only works if UiText falls back to the source text, which is another reason to confirm how it behaves. The title goes through SetUpDialog as `const char *`, so SetUpDialog has to translate it too. I need to check that it does rather than applying `fromLatin1`, or the marked title will stay English. In "Division %1" and "Division %1 payment", `.arg` runs after translation, so a translator can move the placeholder. MakeCountList's name is used for a TNamedList, and I assume it ends up as an accessible name, so translating it fits. "Payments $" keeps the currency sign inside the translatable text, so a locale can change it.

Other files need the same treatment, and in them the same pattern is used. The Systems form uses it for hints in "tooltip|status bar text" form, and there the whole combined string is one translation unit, so SetHint must split after translating. The Draw form shows that a disambiguation comment is available where one English word plays two roles ("Bonus ball" as the label versus the accessible name). If any Preferences string ends up in that position, I can use that third argument. Object names such as "PreferencesForm" and the glyph resource paths must stay untranslated, because they are identifiers and not text.

A test should install a QTranslator with a small catalogue for the "Drawvane" context. It should then show the form and assert that the window title, a label, a division caption, the marks radio captions, the Accept button and a division accessible name such as "Division 3" all show the translated text. It should also check that the numeric winning captions appear unchanged. Without a translator loaded, every string should match today's English exactly, which guards against regressions.

Finally, I'll run lupdate over the sources to confirm each marked string is extracted. The translation project files need their catalogues refreshed so translators can pick the new entries up.